The Output Files dialog and the study-area finder dialogs can only show a result file by handing it to the spreadsheet ("View in Excel"). Users should also be able to see the same file inside the program's own table window, without the spreadsheet being asked, next to the existing way.

Right now OutputFilesView takes the model plus a single runner, run_, which pushes a button's work off the UI thread. "View in Excel" calls model_.ButtonViewExcelClick(), and the model opens whatever it finds through the spreadsheet office it was built with. I don't want to duplicate the find-or-compute logic to add a table path. So I'll keep that one model call and wrap it in a second runner, as_table, supplied by the main window. While that command runs, the viewer office sends the opened file to the table window instead of the spreadsheet. The constructor takes run and as_table. A shared Runner alias keeps both signatures readable, and the new button nests as_table inside run_ and then calls Pull().

The main window builds the wrapper that routes into the table window, passes it to OutputFilesView, and sets the optional as_table field on SaFinderBinding so the finder dialogs get the button too. The dialog's minimum width grows to fit the extra button. A test should check that "Show as Table" still creates the file, for example SA00001c002.csv.nor. It should also check that the table window becomes visible, that the spreadsheet receives no calls, and that "View in Excel" afterwards goes back to the spreadsheet, so the redirect doesn't stick.